On the cross-section panel, inserting, deleting and pasting rows only work through whatever each table grid offers directly. The edit menu and a right-click menu should insert a row, delete the selected rows, or paste a table into whichever table tab is shown. A new row should be as wide as that table's columns. On the rows or options tabs these actions should do nothing.

The panel already has CurrentModel, which returns the grid model and view of the visible table tab, or null on the rows or options tabs. Each grid already pastes from the clipboard through PasteBlock, and the model probably already has InsertRowsAt and RemoveRowList. What is missing is one entry point that an edit menu or a context menu can call. I will add PasteIntoCurrent, InsertRowInCurrent and DeleteRowsInCurrent on SectionPanel, all routed through CurrentModel, so each does nothing when no grid is shown. Each grid also gets an actions context menu bound to them. Insert and paste work at the current index, or at the end if there is none. Delete collects the rows of the selected cells, and uses the current row if nothing is selected. Repeated row numbers from several cells in one row are probably handled by RemoveRowList, but that needs a look.

The test works on the Section tab. Inserting into an empty grid must add one row of seven empty strings, matching that table's width. Setting the current index to row 0 and deleting must leave the grid empty again.